Discord presence talks to Discord through a Unix-socket connector that lives inside the presence code. The timeout on each read and write is fixed when that connector is built. The presence layer should depend only on a platform-neutral pipe and connector, so that another platform can supply its own transport. The presence state should own how long one read or write may take, because it holds its lock while it waits on Discord. The presence tests need to follow this split.

Today the tests build the connector with make_unix_discord_connector(folder, 300ms). That hands the I/O timeout to the Unix connector at construction and leaves the presence state unaware of it. The connector and socket types come from a presence header, so the transport sits on the presence side. Elsewhere, update_presence is moving to call connect(locked.io_limit). PresenceState gains an io_limit field that defaults to the shared discord_io_limit of 3000 ms, with a note that it is set before the state is shared. The types become DiscordPipe and DiscordPipeConnector, taken from a platform header.

The test fixture therefore constructs the Linux connector directly from the platform Linux header, using only the folder, and sets state->io_limit to 300ms right after create_presence_state. That keeps the short limit the tests relied on, so a silent fake Discord still fails quickly instead of waiting the full default. Setting io_limit before any call touches the state matches the rule that it is fixed before sharing. The alternative of keeping the timeout on the connector would leave each platform transport to pick its own limit, while the lock-holding concern belongs to presence.

The DiscordRuntimeDir environment test no longer belongs in the presence tests. Resolving XDG_RUNTIME_DIR, TMPDIR and the /tmp fallback is transport work, so that coverage probably belongs with the Linux pipe code; I still need to check it exists there. The remaining tests should still show that the handshake and frames work over the folder's socket, and that no connection and no crash happen without a usable Discord.